Several test sources do not match the project's formatting style. Some lines run past the column limit, and some multi-line statements are wrapped by hand in a way the formatter would redo. As a result, running the formatter over the tree rewrites these files, so any later edit to them picks up unrelated whitespace noise. The test files should be brought into the layout the formatter produces, with no change to any test row, name or expected string. After that, a format check should pass and future edits should show only real changes.

In this currency test, the table rows in rateTable_data are each written on one line as a chain of newRow with index, entry and rate. Two rows passed to the row helper in spokenPair_data carry long French sentences, such as the "plural from 2 on" row and the "a sign alone counts as zero" row, and run past the column limit. Other rows in the same function already wrap their last argument onto a second line, so the file follows no single rule. The same drift shows up in the rounding, options, tape and save tests, where rows, a toString helper, a regular expression and trailing comments are laid out by hand. These lines were probably written without running the formatter, and it now disagrees with them.

I could hand-wrap only the lines that are too long, or fence the data tables off from formatting, or raise the column limit. Hand-wrapping would leave the chains in a shape the formatter still changes. Fencing the tables off would spread exceptions through every test. Raising the limit would reformat the whole project. So I let the formatter decide and accept its layout as it is. That includes its habit of breaking between two adjacent string literals in a << chain, which is why "first" keeps "ATS13,7603" on its line but pushes "13,7603" below. In the tape test it even puts every operand after the first on its own line.

The main risk is changing meaning while moving text. The formatter only moves whitespace between tokens, so the literals stay exactly as written, accented ones like "français" and "zéro" included. No two literals may end up merged, and every << must stay in place so that each row still feeds the right number of columns in order. The comment block beside the addColumn calls in the save test is realigned as a whole, and its wording must stay untouched.

For checks, the test suite should pass with the same row names and the same expected strings, since nothing about behaviour changes. Running the formatter a second time over the touched files should leave them unchanged, which pins down that the layout is now stable. Other sources outside these tests still need a look with the same check.